Builds made from commits other than a release currently carry a version like "1.0.0+g<commit>". Package managers sort that above the release "1.0.0", so installing the real release does not replace a development build. Commit hashes also give no order between two development builds. Every build, whether from a git checkout, git's own source archive, or the release's source tarball, should get a version that sorts below the release it leads up to, in commit order among its peers, and above the release once work moves past it.

Today the version string, as the LiveVersion comment describes it, is the project version, followed by "+g<commit>" whenever the build is not the release commit. Under Debian's ordering, anything after "+" makes a version sort higher. So "1.0.0+gabc" sorts above "1.0.0", and a package built during development blocks the release from being seen as an upgrade. Two development builds also compare by the letters of their hashes, which says nothing about which one came first.

The scheme I want marks pre-release work with a tilde, which sorts below the bare version. It uses "1.0.0~dev.N+g<commit>", where N counts commits, so that later commits sort higher. Once the release is tagged, the tree gives plain "1.0.0". A commit after the tag, while the project version still reads 1.0.0, gives "1.0.0+N.g<commit>": above the release, but below "1.1.0~dev.1+g<commit>" once the next version is set, and there the count starts again from the tag. The version logic is meant to live in packaging/version_of.cmake, which is given a source tree and a project version and prints the version on its first line. I'll update the LiveVersion comment to describe the new form and point to that script.

Source archives are the awkward case. git archive can only fill in placeholders through .gitattributes export-subst, probably through packaging/source-version.txt. Where no tag is reachable it cannot count commits. I'd rather not invent a number there. Such an archive gets "1.0.0~dev+g<commit>", which has to sort below every counted build, including "~dev.1". When a tag is reachable the archive should agree with the checkout, giving "1.0.0" at the tag and "1.0.0+1.g<commit>" one commit later. The release tarball made by tools/release.sh source carries its version through release.env, and should give exactly the version the checkout gave. release.sh and the attributes file probably need matching changes, and I'll check them alongside the cmake script.

I could have asserted the ordering by comparing strings in the test or by writing my own comparator. But what actually matters is what the package tools decide, so SortsBelow asks dpkg --compare-versions directly. Similarly, rather than mock git, the test builds a real repository in a TemporaryFolder. It copies in only the files the versioning depends on: .gitattributes, packaging/source-version.txt, tools/release.sh and tools/owned-folder.sh. Then it makes commits with a fixed identity and --allow-empty, and takes the first 12 characters of rev-parse HEAD as the abbreviated commit the version should name.

The test walks through a project's history. It checks the first commit's exact version, checks that the second commit sorts above the first, and checks that a release archive of the second reproduces it. It checks that git's own uncounted archive has the exact "~dev+g" form and sorts below the first build. After tagging v1.0.0 it checks that both checkout and archive say "1.0.0" and that the dev build sorts below it. A third commit must give "1.0.0+1.g<third>" from both checkout and archive, sorting above the release. With project version 1.1.0 the same commit must give "1.1.0~dev.1+g<third>", sorting above the post-release build. The archived helper numbers its folders so each extraction stays separate. VersionOf returns the failure text instead of an empty string, so that a broken script shows up in the assertion message.

A few edge cases follow from this. Only the first line of cmake's output is taken, so warnings printed after it don't leak into the version. A failed archive step is an EXPECT rather than an ASSERT, which lets the later checks still report. The test also relies on cmake, git, tar and dpkg being present on the machine that runs it.